The source does not follow the project's formatting rules everywhere. Trailing comments are aligned with extra spaces instead of sitting two spaces after the code. Several if/else pairs put each body on the same line as its condition, and a switch has its default label and break on two lines. Lines that run past the column limit are left unwrapped. A formatter run over the tree would rewrite these spots, so every later change drags unrelated whitespace noise into review. The wanted result is a tree that the formatter leaves alone, with no change in behaviour.

In this file the drift is in three functions. In Indice::Construir, the comments on nombresRun and otros are padded to a shared column. The branch that sets repetido is an if/else with each body on its own condition line. In QuitarComentarios, the Comentario and Variacion cases each track profundidad with a same-line if/else if pair. In SepararJugadas, the comments on numero and tras are padded. The agregar lambda uses a same-line if/else, and the switch ends with default followed by break on its own line. None of this is wrong, but it is not what the formatter produces, so formatting by hand keeps fighting the tool.

I would rather let the formatter's output decide the layout than hand-tune a few lines and leave the rest inconsistent. So comments get exactly two spaces before the slashes. Short if/else bodies go on their own indented lines and keep having no braces. The lone default case collapses to one line. I keep brace-less bodies, not adding braces, because the formatter only moves whitespace and adding braces would be a style decision the tool does not make.

The same pass touches other files. It shrinks aligned comments in headers and test sources and wraps long calls, loops, initializer lists and ternaries that run past the column limit. Those belong in the same run so the whole tree reaches one consistent state at once. I have to check each else still binds to the if it did before. The chained else if in the comment and variation cases keeps the --profundidad == 0 test inside the condition. That matters: the decrement must happen only when the brace or parenthesis matches, and moving it would change behaviour.

Nothing should behave differently, so the test is that the existing suite passes unchanged. A second formatter run over the tree should then report no edits. Comment stripping for nested braces and parentheses, and the move-line output of SepararJugadas, are already covered by tests, and those are the paths I most want confirmed.